The client folder name "Cliente_" is hard-coded in two separate places in the folder dialog code: once where the path is built and once where the label shows it. The name should be defined once, like the attachments folder name, so that the two cannot drift apart and other code can reuse it.

Right now clientFolder builds the path from programFolder() plus a literal "Cliente_" and the position. TfrmCartella::setPosition repeats the same literal to make the name it shows in lblCartella_. If one copy changes and the other does not, the label names a folder the program never uses. The attachments code has the same kind of name, which until now sat in an anonymous-namespace kFolderName. It is moving to an inline const QString kAttachmentsFolderName in the header, so I follow that pattern with kClientFolderPrefix and use it in both places here.

I call it a prefix rather than a name because the position number follows it. Where the constant is declared (probably a header next to clientFolder's declaration) still needs a look. Behaviour stays the same: positions below 1 still give nullopt, and the text is unchanged. A test should check that clientFolder(n) ends with the prefix plus n and that the label shows the same name.